The Context test that checks `done` after a passed deadline, and the Slot test that checks a wait ends for a deadline the timer has not seen yet, both set up a stalled timer thread on their own. The Context version just sleeps 20ms and hopes the timer thread is stuck in the callback. Both tests need one shared, reliable way to stall the timer thread, confirm it is stalled, and let it go.

Right now the Context test locks a mutex, starts a 1ms timeout context `busy`, subscribes a callback that takes that mutex, sleeps 20ms, and assumes the timer thread is then blocked in that callback. That assumption can fail. If `busy` ends before the subscription is made, the callback runs at once on the test thread, which already holds the lock, and the test deadlocks. On a slow machine, 20ms may also not be enough time. The Slot test handles this better. It uses a 200ms deadline, has the callback report through a promise whether it runs off the test thread, locks only in that case, and asserts. But all of that lives only in the Slot test, copied by hand.

I am moving the Slot approach into a shared helper, `HeldTimerThread`, in unit/base/held_timer_thread.h. It should hold the lock, stall the timer thread, report through `holding()` whether the callback really ran on the timer thread, and offer `release()`. It should also unlock on destruction, so a failed assertion cannot leave the timer thread stuck. Both tests become `ASSERT_TRUE(timer.holding())` followed by the existing checks, and the Context test calls `timer.release()` where it used to call `held.unlock()`. The tests still need to show that nothing is called while the timer is held and that the callback runs on the timer thread once it is released.